Directory listing is written out by hand in several places: opendir or fdopendir, readdir, skipping "." and "..", closedir. The copies differ in how they handle errors. Some ignore readdir failures, some duplicate the descriptor first, one keeps the directory fd for fstatat. The listing of subdirectories here should use one shared way of reading a directory, so that errors and filtering behave the same everywhere.

Today SubDirs opens the directory with opendir and returns a SysError "open" on failure. It loops over readdir, skips the dot entries, and trusts d_type except when it is DT_UNKNOWN. In that case it falls back to fstatat on dirfd(d) with AT_SYMLINK_NOFOLLOW. It never checks errno after readdir, so a mid-read failure silently gives a short list. The same loop is repeated elsewhere. I am moving those callers onto the shared helpers in util/dir.h, files::ListDir and ListDirAt. The helper returns entries carrying name and type and already drops "." and "..". I pass its error through unchanged instead of building my own, which probably also covers read failures now.

The catch is the DT_UNKNOWN fallback. The helper owns and closes its directory handle, so there is no dirfd left to stat relative to. I build dir + "/" + name and call fstatat with AT_FDCWD, still with AT_SYMLINK_NOFOLLOW so a symlink to a directory is still not counted. This is slightly less robust than a held fd if the directory is renamed during the call, and I accept that. Names are moved out of the entries, and the result is still sorted. A test should pin down three things: only real subdirectories are returned, in sorted order; symlinked directories are excluded; and a missing directory yields an error.